The test classes use a naming scheme that does not match their source files. TFormMain is tested by a file named tst_FormMain, yet the class inside is TestFormMain. Several other test files in the suite have the same mismatch. Because of this, the class name Qt Test prints in its output and logs differs from the file and the executable. Anyone reading a failure has to map one name to the other by hand. Each test class should carry the same name as its file, tst_FormMain for example, so output, sources and binaries line up. No test behaviour should change.

Today the file declares a QObject subclass called TestFormMain with Q_OBJECT and a set of private slots. Every slot is defined out of line with the TestFormMain:: qualifier. That covers initTestCase, opensMaximisedToWorkArea, Restore, maximiseButtonToggles, the drag, settings and key-routing tests, minimiseButton, the page dialog test and the two close tests, plus helpers such as FocusPageField. The file ends with QTEST_MAIN(TestFormMain) and includes tst_FormMain.moc. So the moc file and the source name already use the tst_ prefix, but the class does not. Qt Test reports the class name as the test case name, which is why the output disagrees with the file name.

The fix is to rename the class to tst_FormMain. That means the declaration, every out-of-line definition, and the QTEST_MAIN argument. The key point is to get every occurrence, because a missed qualifier is a compile error rather than a silent problem. Only the class identifier changes. Slot names, data functions, the anonymous-namespace helpers such as WorkArea, the members m_simulator and m_terminatedWhenReleased, and all the QTRY/QCOMPARE logic stay exactly as they are.

I could rename the files to match the classes instead, giving TestFormMain.cpp. But the moc include and probably the build setup already use tst_ names. Renaming files would touch build scripts and moc includes, and renaming identifiers is purely local. The tst_ lowercase prefix is also Qt's own convention for autotests. For those reasons the class should move toward the file, not the other way round.

The same mismatch exists in the sibling test files, so I am renaming them together for a consistent suite. They are TestHiddenPages, TestPageRecovery, TestPageWindows, TestRendererCrashes and TestGameDrawing. Two variants need care. The renderer-crash test uses QTEST_GUILESS_MAIN, and that macro argument has to change too. The game-drawing test has a hand-written main that constructs the object directly and passes it to QTest::qExec. There the local variable's type changes, and that main keeps its custom setup, such as the scene-graph selection and AA_ShareOpenGLContexts, before QApplication is created. Helper methods declared on a class, like LastRequest in the page-windows test, also carry the qualifier and must be renamed.

There are a few edge cases to check. Moc generates code from the class name, but the generated file is named from the source, so the .moc includes do not change. Anything external that filters on the reported test case name may need updating and still needs a look, for example CI scripts selecting functions or parsing JUnit/XML output. Data-driven tests such as dragsOnlyWithLeftButtonAlone and typedKeysReachPageField keep their _data pairing, because that is matched by slot name, not class name. A grep for the old Test-prefixed names across the test tree should come back empty afterward.

No new test is needed, since behaviour is unchanged. What pins this down is that every test executable builds and runs with the same pass/fail set as before. The printed "Start testing of tst_FormMain" and similar lines should now match each file name.